The program's Qt file dialogs have three problems. Opening a folder with many files is slow, and opening /proc hangs the dialog for good on files such as /proc/kmsg. The size and date columns follow the system's locale, not the Russian the rest of the program uses, and sizes use English unit names. The save dialog accepts a name in a folder that does not exist when the component asks for the path to exist. It should refuse with a Russian message and stay open, as the open dialog already does for a missing file.

Today execute builds a plain QFileDialog on the stack with the owner and the title from the settings. It then gives the dialog an object name, OpenDialog1 or SaveDlg1, and sets the accept mode and the file mode from the settings. It sets no icon provider or proxy model, so the dialog uses QFileSystemModel with Qt's default icon provider. That provider works out a type and an icon for each file by reading its content. In a big folder this means reading every file. On a file whose read never returns, such as /proc/kmsg, the listing blocks and the dialog never recovers.

I'll add a QFileIconProvider subclass that decides from the name only. Roots get the Drive icon and directories get Folder. Regular files are looked up in QMimeDatabase with MatchExtension, using the type's theme icon, then its generic icon, then File. The type text is the comment, or the MIME name if the comment is empty. Anything that is not a regular file goes back to the base type(), because folders, drives and links need no content. The provider has to live longer than the dialog, because the model queries it until it is destroyed, so I declare it before the dialog. I set it straight after construction: the dialog only starts listing its folder on its next events, so no file is read before the provider is in place.

For the size and date columns I'll put a QIdentityProxyModel in front of the file system model. For the DisplayRole of column 1 it returns QLocale().formattedDataSize with the traditional 1024-based format, or an empty string for directories. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes through unchanged. Using the default QLocale rather than the system one relies on the program setting its default locale to Russian. That setup now sits in a shared Russian-texts object, and I still need to check that it actually sets the default locale. Doing this in a proxy is simpler than subclassing QFileSystemModel, which the dialog creates itself. It also uses the setProxyModel hook the dialog already offers.

For the missing folder I'll subclass QFileDialog and override accept(). If ofPathMustExist is set and a file is chosen, it checks that the absolute path of the first selected file is a directory. If not, it shows a warning with QFileDialog::tr using Qt's own "Directory not found" wording, so the existing qtbase translation gives Russian text. Then it returns without accepting. There is no Qt option for this, so overriding accept() is the natural place. The subclass takes the settings so the title and the flag come from one source. The object names and the modes stay as they are.

One edge case: a name whose folder part is relative. QFileInfo resolves it against the current directory, which is probably what Qt does too. Another: the check runs in both modes when the flag is set, but in the open dialog with ExistingFile Qt already rejects a missing file.

The tests move to a shared window fixture that can run with the real Qt dialogs, and they fail on any Qt warning except the platform plugin's notices about features it lacks. They should check that the save dialog with a name in a missing folder shows a box and stays open. They should check that the listing shows sizes and dates in Russian formatting. And they should check that opening /proc lists its entries without hanging. Test mode for standard paths keeps the remembered folders out of the user's configuration, and the fixture's finish step makes sure no dialog or box is left open.